Deleting a column should keep the header tool-tips right: the remaining tools move down one item and the last one goes. Today this is checked only in the common list tests, by reading tool info straight from the tip window and comparing fixed pixel edges. The header tool-tip tests, which exercise tips the way a person meets them, cover resize, fit and header drag but not deletion. Deletion should be covered there, with one check instead of two.

The common list suite has HeaderToolTipsFollowInsertAndDelete. It opens a list with a description on the second column and counts three tools. It queries each tool with TTM_GETTOOLINFO on the header's hwnd and checks the captions. After DeleteColumn(0) it checks that the texts have shifted, that tool 2's rect spans 70 to 130, and that tool 3 is gone. This ties the test to the tip window's internal tool ids and to fixed pixel widths. It also repeats what the header tips suite is meant to cover, even though its name speaks of insert and not only delete. In HeaderTips, ToolsKeepToTheirItemsThroughResizeFitAndHeaderDrag already has ExpectToolsOnItems, which checks that the tools lie over their items. It also has RestOn, which rests the pointer on an item and reads the tip that appears.

I'd add deletion as one more step at the end of that test, after the header drag, and rename the test and the file's opening comment to match. After DeleteColumn(0), ExpectToolsOnItems("a delete") should hold. TTM_GETTOOLCOUNT should drop to 3. Resting on item 0 should show "Quantity in lots", and resting on item 2 should show the computed column's formula. This checks the placement through what a user sees and the dropped last tool through the tool count, with no hard-coded rect. Once that is in place, the older low-level test in the common list file only adds fragility, so I'd remove it.